The DMR ID entry struct still has an old C-style name, and code refers to it under two names. Only the modern name everyone already uses should remain. Entry layout must not change, because the cache file stores entries byte for byte.

Today the record is declared as t_dmr_id_database_file_entry, and an alias gives it the name DmrIdEntry, which is what callers such as MakeDmrIdEntry already use. A static_assert pins its size at 172 because the cache file stores entries exactly as they are in memory. I want the struct itself to be named DmrIdEntry, in step with renaming the repeater entry and the codeplug class in the same pass. Dropping the alias and renaming every use is the alternative the code suggests. I keep the existing name instead, because every current caller already uses DmrIdEntry and none of them has to change.

A rename leaves the fields, their order and the packing untouched, so the cache format stays the same. The static_assert moves to the new name and keeps the 172-byte check. Once the struct is renamed, the alias DmrIdEntry = DmrIdEntry still compiles but no longer does anything, so I should probably remove it soon. Any remaining uses of t_dmr_id_database_file_entry elsewhere in the project still need a look, since they will stop compiling. A clean build, together with the size assertion, shows that nothing still uses the old name and that the layout is unchanged. An existing cache file should also still load.